At startup the app raises its own soft limit of open files to the hard limit, and every program it starts inherits that raised limit instead of the one the user's session gave it. Started programs should get the limit this process was started with. Separately, on systems that forbid executing memory files the guard cannot run, so starting programs fails there. It should still work.

At startup, `raise_descriptor_limit` in the run code lifts RLIMIT_NOFILE's soft value to the hard value, logging through `text::os_error` if setrlimit fails. Nothing lowers it again. The `spawn()` contract lists standard input, captured output, no extra descriptors, default signals and an empty mask, but says nothing about limits. So a child inherits the raised limit, and programs that assume the usual soft limit then run with one they never asked for. I still need the raise: pages, terminals, databases and pipes need many descriptors. So I am moving it into a process-level unit, `process::raise_open_files_limit`. That unit can remember the limit the process was given, and `spawn` can restore it for the child. I prefer this to a fixed value such as 1,024 because the wanted value is whatever this process received. The run code only prints the returned failure text. When the soft value already equals the hard value, nothing changes and the child simply gets the same value.

The header must now state the limit in the spawn contract. It must also describe the guard's fallback: where executing memory files is forbidden, the guard runs from a copy the build places beside the executable. The test should have a started script report its open-files limit and compare it with the recorded original. The process tests now share a script folder and a "clutter" helper for stray descriptors and signals, probably so new guard and limit tests can reuse them.